Composing numbers from cached glyphs in the text layout cache is slower than it should be. Every character of every number drawn asks the font metrics for its advance again, although these advances never change for a given font. Also, the check that composed numbers match plain drawText repeats its work for several starting places for no gain. Numbers should draw faster, and the check should run quicker while giving the same answer.

Today ComposeNumber advances its position by qRound(m_metricsF->horizontalAdvance(c) * 64.0) for each character, so the same few digit and sign advances get measured over and over through QFontMetricsF. I will keep these in a small per-font table of sixty-fourths of a pixel, std::array<int, 128>, set to -1 to mean not measured yet. Only number characters reach this code and they are all below 128, so I index by c.unicode() & 127. A hash like m_glyphs would also work, but a flat array is cheaper and big enough. The constructor fills it with -1, and Clear has to do the same next to m_glyphs.clear(). Otherwise advances from an old font would outlive a font change.

NumbersCompose currently draws every probe line from starting places 0, 1 and 2 and compares each. A number always starts on a whole pixel, so only the sub-pixel phase inside the line matters, and shifting by whole pixels adds nothing. One start at zero is enough. A test should check that composed numbers still match drawText pixel for pixel, including after Clear and a font change.